The session's default sample file and period library are still tracked as code page 932 strings. Any path that cannot be written in that code page cannot be used. The document and session should hold real filesystem paths so that files in any folder work. The test that checks the shipped sample and library exist should follow this.

Today the test checks the shipped places in a roundabout way. It takes session.SampleFile() and DefaultTables().strPeriodFile, converts each from CP932 to UTF-8 with Cp932ToUtf8Lossy, wraps the result in a QString and asks QFileInfo::exists. A lossy conversion can hide a wrong name. The session helpers also work through CP932 strings: Exists round-trips through ToNativePath, and the old FileName splits on kNativePathSeparator. Once the session hands back std::filesystem::path, for SampleFile() and for the table's periodFile field, none of that glue is needed.

I'll check with std::filesystem::is_regular_file on the paths directly. That is stricter than QFileInfo::exists, which would also accept a folder. Going through a QString with the window test's FromPath helper would bring back a conversion for no gain. The test should pin down that both the sample and the period file resolve to real files in the source tree, with nothing converted along the way. Other callers need the same update: the window tests move to paths, and the PDF/HTML command and the sample generator move to paths and FormatFileStatusUtf8.